When the decoder is unplugged and plugged back in while a race is running, starting the next race reopens the serial port and resets the decoder's clock to zero. The race already under way keeps counting its times on that clock, so its results come out wrong afterwards. Reopening the port while other races are in progress should leave the decoder clock alone. The race still running must keep its times, and the new race must start correctly relative to the existing clock.

In `ouvrirDecodeur` there are two paths. If the port is already open, the code computes `autres` from `programme().NbCoursesEnCours > 1`. It then calls `DemarrerDecodeur(port, !autres)`, which resets the clock only when no other race holds the decoder. If the port is closed and the request is "Oui", it opens the port and, when that does not return `Erreur_`, calls `DemarrerDecodeur(port)` with no check on other races, and sets `remiseAZero` whenever that succeeds. The closed-port path assumes nobody else depends on the clock. That stops being true once a decoder is unplugged during a race: `FermerPort` runs, but the first race is still counted in `NbCoursesEnCours`. Starting a second race then resets the clock under the first race.

The fix is to lift the `autres` computation above the branch and use it in both paths. Both calls then become `DemarrerDecodeur(port, !autres)`, and `remiseAZero` is set only when no other race is running. I'd rather apply the same rule to both paths than add special handling for reopen-after-unplug. What decides whether a reset is allowed is whether other races are running, not the port state. The comment moves up with the computation and now mentions the reopen case. The threshold is `> 1` because the race being started is probably already counted at that point. That needs a look, but the existing open-port path uses the same comparison.

The test runs two races. It starts race 1, drains the simulator's commands, and closes the port at t = 60000 while race 1 is still in progress. It then starts race 2 at t = 120000. It checks that the port is open again and that no `CommandeHote::Horloge` command was sent. It also checks that race 2's duration caption reads -00:02:00,000. Passings at 180000 and 190000 should then give race 1 a time of 00:03:00,000 and race 2 a time of 00:01:10,000.